The CSV route reader is hard to follow and hard to change. Its main entry point does everything in one long body: it splits the text into lines and skips blanks and "#" comments, works out the columns from a header or from how many figures a line holds, and turns every line into a point with its own error checks. I would like it reorganised into smaller, clearly named steps that each read on their own. Callers must see no difference: the same points, the same line numbers and the same error messages as today.

Today `read_route_csv` does three jobs in one body. First it walks the text, counts lines and keeps the ones that hold fields as `Line` records. Next it decides the columns. If the first field of the first line is not a number, that line is a header: each name is mapped through `column_named`, the header is dropped, and the function stops if there is no x or y column, or if nothing follows the header. Otherwise `unnamed_columns` guesses the columns from the count of figures, and fewer than two is an error. Last, it loops over the lines and fills a `RouteVertex` for each, with checks nested inside the loop. Every early exit sets `file.error` and returns `file` from deep inside this nesting, which is what makes the function hard to read.

I want to pull each job into its own function inside the anonymous namespace and leave `read_route_csv` to run them in order. Line splitting returns the vector of lines. Column detection takes the lines by reference, because on the header path it erases the header line, and it returns the columns. Parsing one line returns a vertex. For errors I pass a `std::string&` into the two steps that can fail and have the caller stop as soon as it is non-empty. I also considered returning an optional or a small result struct. An out-parameter keeps the message text exactly where it is now, and it writes straight into `file.error`, so `read_route_csv` needs no extra plumbing. It does rely on `file.error` starting empty, which a fresh `RouteFile` probably guarantees. That is worth confirming.

The order of the checks has to stay the same. The empty-file check stays in `read_route_csv` before column detection runs. That matters because column detection reads `lines.front()`, which needs at least one line. It also reads `fields.front()` of that line, and that assumption is no different from today. In the header branch, a missing x or y column is still reported ahead of "The file holds no points." for a file that holds only a header. I flip the branch so the numeric case comes first, but the condition is the same one negated, so the paths are unchanged. In the per-line parse, blank z and radius fields are still skipped. A field that is not a number still gives the quoted message and stops at the first bad field. A radius is kept only if it is positive or not finite. Fields missing from short lines still read as empty views.

When a line fails, the vertex function hands back a partly filled vertex along with the error. The caller returns before pushing it, so that vertex is never used. That is how the old code behaved too, since it returned before the push.

Nothing outside this file should need to change. The new helpers have internal linkage, and the signature of `read_route_csv` stays the same. I still need to check that anything the helpers use, such as `trimmed`, `number_of`, `std::isfinite` and `std::find`, is declared above where the helpers now sit.

The tests should pin the behaviour the refactor promises to keep. They should cover each error message with its line number: an empty or comment-only file, a header without x and y, a header with no points after it, a headerless line with one figure, a field that is not a number, and a row missing x or y. They should also check that headerless files map their columns by the count of figures, that blank z and radius fields are accepted, that zero or negative radii are ignored, and that a vertex's `where` still gives the file's own line number after blank and comment lines.